The two SaveLog tests in the Session fixture each wipe the whole LogPDV folder beside the executable, both before they run and after they finish. When the tests run at the same time, one test can delete the folder while the other is still writing or reading its log file. That test then fails for no reason. Each test should set up and clean up only the daily log files it creates, so the two can share the folder without interfering. What each test checks about the file contents stays the same.

Both SaveLogWritesTheDailyFile and SaveLogTurnsEachBadByteIntoOneQuestionMarkAndKeepsTheLineWhole build the path executableFolder()/LogPDV and call fs::remove_all on it at the start and at the end. The first test writes Vendas plus the yymmdd day into a .txt file and expects a Notificacoes_ file for the same day. The second writes Bytes plus the day. Each test reads back only its own file, but each cleans up by deleting everything. If the tests run next to each other in the same folder, one test's remove_all can remove the other test's file between its SaveLog call and its read. That makes the read come back empty or the exists check fail.

The fix is to scope cleanup to what each test owns. I compute the exact file paths once, as sales and notices in the first test and bytes in the second. I call fs::remove on those paths before logging so a stale file from an earlier run on the same day cannot affect the result, and again at the end. The folder itself is left in place. I could give each test its own folder, but the folder is fixed by what SaveLog writes to, not something the test chooses. So narrowing the deletion is the only lever in the test. fs::remove on a missing file just returns false, so the pre-clean is harmless on a first run.

The first test's pre-clean matters for correctness. Its first EXPECT_EQ compares everything before the date stamp against an exact prefix, and leftover content from an earlier run would break that. The Notificacoes_ file, which the empty-name SaveLog("x", "") call is expected to produce, also has to be removed beforehand. Otherwise the exists check could pass on a file from an earlier run.

I add a short comment explaining why only this test's files are removed, so nobody restores remove_all later. Nothing outside these tests needs to change. The assertions on content stay as they are; only setup and teardown narrow.